Our Rock Ridge output cannot cope with folders nested deeper than ISO 9660's directory levels allow. Such trees either cannot be written or come out wrong. The image should relocate deep folders the way Rock Ridge defines it, so that readers that follow the extension still see the folder at its true place under its real parent. Plain ISO 9660 readers should still get a valid tree.

Right now `TRRRecord` only knows Named, Dot, RootDot and DotDot. So `RecordSystemUse` can emit attributes, names, links and the continuation, but none of the relocation entries. Rock Ridge handles deep folders by moving them into a relocation folder of the primary tree. That takes three entries. The moved folder's record there gets RE. Its ".." gets a PL pointing at the parent it really belongs in. The real parent keeps a CL record under the folder's name, pointing at the folder's sector. The relocation folder's own record should also carry RE, so readers that follow the entries hide it. I add three record kinds rather than a flag, since each kind decides exactly one extra entry.

CL and PL need a sector that is probably only known once layout is done. I write the entry with a zero location, remember its offset in `TSystemUse::LinkEntry`, and fill it in later with `PlaceLink`, the same way `PlaceContinuation` works. Offset 0 can mean "none" because the attributes come first, so the entry never starts at 0. `PlaceLink` then does nothing for other kinds. The sizing of the name against the room left still needs a look, so the 12-byte CL/PL and 4-byte RE entries are counted before the name's budget. The layout code that actually relocates folders, and picks these kinds, still has to be written. Tests should pin down the CL/PL bytes after placement: both-endian sector at offset 4 into the entry. They should also check RE presence, and that `PlaceLink` on a Named record leaves it untouched.